Jobs that follow a scenario move at wall-clock speed, so a demonstration of a long run, with tasks progressing and one failing, takes as long as the real thing. A state file can set a "time_scale", but there is no way to speed a run up from the command line without editing the file. I want a `--time-scale X` option that overrides the state's value, rejects anything that is not a positive number with a clear usage error, and appears in `--help`. The help should also point to the scenario state beside the demo state.

Today `main` builds the server in one of two ways. With no state file it constructs `emulator::Emulator` from an empty JSON object. With one it calls `Emulator::fromFile`, which reads and parses the file inside the emulator. Nothing from the command line can reach the state document before the emulator is built. The job routes read the scale through `timeScale(backend.state)`, so the override has to land in that document as the "time_scale" key.

I will therefore stop calling `fromFile`. I will read the file myself with `emulator::readStateFile` from the state_document header, or start from an empty object. If the option was given I set "time_scale", then construct the emulator from the result. This gives the scale one source of truth: the routes keep reading the state and never learn about flags. An empty state plus the flag also works, because the key is simply added to the empty object. I still need to check that `readStateFile` reports missing or malformed files the same way `fromFile` did, since those errors go to stderr with status 1.

Parsing follows the `--port` pattern. `std::stod` with the `used` count rejects trailing junk such as "2x". The test `!(x > 0)` rejects zero, negatives and NaN in a single comparison. Anything thrown, including stod's own errors for non-numbers and out-of-range values, becomes `usage("invalid time scale " + value)`. I keep the value in a `std::optional<double>` so that "not given" differs from any real number, and the state's own value or the default of 1 then applies. The help text gains the option, an example (60 runs ten minutes in ten seconds), and a note that scenario.json beside the demo state holds a ten-task job that fails one task.

The program tests should pin down that `--time-scale 0` and `--time-scale 2x` exit with status 2. They should also check that stderr reads "plyx-emulator: invalid time scale …" followed by the usage line. Ideally another test shows that a valid scale overrides the file's value.